Clearing the trace page fills its host box from the search page's address, or failing that from the favourites page's. It does this by reaching through two stored callbacks that are threaded through two context structs and wired up in the main form. The caller that triggers the clear already has both addresses to hand, so the trace page should be given them directly. That makes the dependency plain and the behaviour easy to test with chosen values.

Today TraceRoutePage::TraceAllClear calls ctx_.searchUrl and ctx_.favUrl, each guarded against being unset. It puts the first non-empty one into edtHost and then empties the other boxes and lists. Those callbacks come from TIpToolsContext through IpToolsPage::build, and TAMainForm sets them to lambdas that read netSearchPage() and favBrowseSettings(). The only caller I'm changing, the main-top page change handler, goes through IpToolsPage::clearTrace and already has f_ in reach. So I'll pass both strings as parameters down clearTrace into TraceAllClear and drop the two fields from both context structs. Then IpToolsPage::build no longer copies them, and the main form no longer sets them. That lets the main form drop its webgui/WebGuiTools.h include, which I still need to confirm nothing else there uses.

The precedence stays the same: a non-empty search address wins, the favourites address is the fallback, and if both are empty the host box is left alone. The test rig stops setting the callbacks. The test should pin down both branches: an empty search with a favourites URL gives the favourites URL, and when both are given the search address wins.